The sources are hand-formatted in places and drift from the project's clang-format style. Trailing comments are padded to columns that no longer match their neighbours, and access labels sit at the wrong indent. Applying the formatter should change nothing, so reviews show only real changes.

In this header, HostOptions pads its trailing comments two columns wider than the formatter would. In Bot, the comments on `connected`, `players` and `roster` each sit two spaces after their own fields, so the three don't line up. SimHost's `private:` is flush left, while the style wants access specifiers indented by three spaces. Nothing is wrong in behaviour. I'm running the formatter over the whole tree rather than nudging only the lines that look off, because a partial fix would drift again. The same pass reflows the matching comment blocks and long expressions in the sibling sources and headers.

The edits are whitespace only. No field, default or declaration moves, so struct layout and behaviour stay the same. There's nothing behavioural to test. The check worth pinning is that a second formatter run leaves the tree unchanged and that the build still passes.